The test files for the bundle commands each define their own paths to the commands and validator fixture folders, their own readers for those fixtures, and their own helper that makes the signature check trust only one test root certificate. The config validation test and the developer-installed bundle command test both carry near-identical copies of this. That duplication invites drift, for example in how the certificate environment is set. I want these tests to get fixture paths, fixture contents and the trust-only-this-root setup from shared test helpers, so each test file states only what it checks.

In the config validation test, a file-local `kCommandsTestData` and `kSignedTestData` build paths under `TORV_SOURCE_DIR`. A `ReadTestFile(folder, name)` dereferences `file_util::GetContents` without checking the result. A local `TrustOnly(file)` sets `SSL_CERT_FILE` to the chosen certificate in the validator testdata and `SSL_CERT_DIR` to that folder. The developer-installed bundle command test repeats the same idea under other names (`ValidatorFile`, `CommandsFile`, its own `TrustOnly`), plus a comment explaining why pointing `SSL_CERT_DIR` at that folder adds no further roots. Both files are handling the same fixtures in slightly different ways.

Commands fixtures now belong with the existing scratch-file helpers in command_test_util.h. There I'm adding `CommandsTestFile` and `ReadCommandsTestFile`, which fails with a CHECK carrying the status instead of dereferencing a failed StatusOr. The validator fixtures and `TrustOnly` belong to the validator folder, so I'm reaching them through validator_testing.h as `validator_testing::ReadValidatorTestFile`, `ValidatorTestFile` and `TrustOnly`. That header's exact contents and build dependency still need a look. I'm keeping the split by owning folder rather than one combined header, so other validator tests can use the trust helper without depending on the commands folder.

For this file, the local constants and helpers go away along with `<stdlib.h>` and `absl/strings/str_cat.h`, which were only there for `setenv` and `StrCat`. I'm adding the validator_testing include and the two using-declarations. `SetUp` keeps calling `TrustOnly("test_root.pem")` and writes the same fixtures: game.exe from commands testdata, signed.exe from validator testdata. The flipped_code_byte.exe fixture in the signature-failure test also comes through the shared reader. The bundle command test gets the same treatment, including swapping `ReadFileOrDie(ValidatorFile(...))` for `ReadValidatorTestFile`. The build targets of both tests probably need the new dependency.

Behaviour shouldn't change. The existing tests, such as signature failures becoming operation events and the uninstall event checks, are what should pin that down. If the shared `TrustOnly` set the environment differently, the signed fixture would stop validating and those tests would show it. A missing fixture now fails loudly at the CHECK instead of crashing on a bad dereference.